The upload code carries its own MD5-to-hex helper, even though the shared misc tools already compute file MD5s with OpenSSL. I want a single in-memory MD5 hex digest in the common tools, used by part preparation, the upload recorder and the tests, so there is one implementation to trust.

Right now PartPipeline::Prepare reads each part into part.bytes. On a successful read it fills part.md5 by calling Md5Hex with a pointer and a length, and that comes from Orvane/upload/md5_hex.h. UploadRecorder::PathOf also hashes the target string with Md5Hex to name its record file, and the Qiniu tests use upload::Md5Hex to compute the expected Content-MD5 and etags. Meanwhile misctools already has GetFileMd5Hex built on EVP and a Hex helper. So I'm adding GetMd5Hex(std::string_view) next to it, using the one-shot EVP_Digest with EVP_md5, and on failure it returns empty text.

The pipeline wraps the buffer in a string_view, which is built from data and size, so embedded NULs survive. That is why I include <string_view>. Whether the old header can be deleted still needs a check for other callers. The tests should confirm that each part's Content-MD5 still equals GetMd5Hex of its slice, and that empty input gives the known empty digest.